Feedback loops and delay lines still run their block kernels one sample at a time: each step reads the ring, then writes it. Runs of steps at one delay and gain should process whole spans at once so they vectorize. The output must stay bit-identical to the per-sample steps.

Today FeedbackLoop::feed computes the stored sample inline as xn + gain * delayed and writes it to the ring. process_at then hands delayed, gain and stored to Output::of. The kernel side probably reaches the loop's arithmetic only through feed, one sample at a time, and that couples the formula to a ring write. To batch the writes of a span, the kernel needs the formula without the write. So I am pulling it out into a static into_loop(xn, delayed, gain), and the output step into a static output(delayed, gain, stored). feed and process_at call these too, so the per-sample path and the span path share one expression and cannot drift apart bit-wise. A static member with that exact signature also gives the kernel a way to tell a feedback loop from a delay line, which writes its input unchanged.

The kernel side also changes. The split-step helper gives way to a span feed that fills a buffer with into_loop values and then writes the span. A test should compare span runs against per-sample process_at over varied delays and gains. It should cover delays just under and over the shortest span reach, and spans that wrap the ring.